When the database set-up step of the workbench demo fails, for example on a full disk, the demo does not stop. The set-up form's buttons catch the error and only write it to the debug output. The demo then goes on to report tables that were never made, and it leaves half-made settings.db and machining.db in the demo folder. A failed step should end the demo right there, in one line that names the database file and the reason. Any database file the demo created and could not finish should be removed again.

Today RunDatabaseDemo makes settings.db and machining.db fresh with two FreshDatabaseFileIn calls and shows the set-up form modally. It then builds its report, and the table lines come from TableLine, which asks the script's DbSetup_TableExists and prints whatever comes back. Nothing checks that answer. The form's buttons catch their own failures and print them with Debug.Print, so no exception reaches this function. The only failure it raises is the one for an unexpected message box. The result is a demo that reports a missing table as a plain value, goes on through the later steps, and leaves the two files behind in whatever state the library reached.

The first fix is a check after the form has closed and AfterCommand has run. I split the DbSetup_TableExists call out of TableLine into TableFound so that both the report and the check can use it. The check is RequireTable, run for POST_PROGRAM_KRV_E in settings and ALL_DATA_KRV_E in machining. It acts only when the answer is a Boolean false. A table the form did not make means some button failed. The most useful reason is the library's own last message about that database, which has the form "database <path>: ..." or "database <path>, table <table>: ...". So I search host.DebugLines() from the end for a line that starts with "database " plus the path, followed by a colon or a comma. That line becomes the ScriptError as it stands. If no such line exists, the error says that the set-up made no such table in that path. Matching on the colon or comma after the path keeps a path that is only a prefix of another path from matching.

The second fix is cleanup. I could wrap the body in try/catch and unlink both paths by name, but that would remove whatever stands at the name by then, which may not be the file the demo made. Instead, a small RAII holder, FreshDatabases, makes both files in the held folder's descriptor. After each one it records the name with the device and inode from fstatat, using AT_SYMLINK_NOFOLLOW. On removal it stats the name again and calls unlinkat only when the device and inode still match. A link or a replacement put there in the meantime is left alone. Keep() clears the record once the step has succeeded. The destructor handles every early exit, whether from RequireTable, the script or the box check.

There are edge cases. A constructor that throws does not get its destructor run, so the constructor catches, removes what it has made so far, and rethrows. If the second FreshDatabaseFileIn fails, the first file still goes. If fstatat fails right after a file is made, that file is not recorded and will not be removed. I accept that rather than unlink blindly. Keep() must come after the unexpected-box check, because a run that ends on an unexpected box should also remove its files. It also comes after both RequireTable calls.

Other parts must fit with this. The error raised here is probably reported by the demo's caller as its one closing line on stderr, where CR LF inside a message becomes a blank. The help text needs to say that a failing step ends the demo there and that an unfinished database file is removed.

A test should simulate a failing set-up and check two things: the demo ends with the library's line about that database, not with the generic fallback, and both files are gone afterwards. A successful run must keep both files. A file swapped in at settings.db after creation must survive the cleanup. A test of the fallback message, when no debug line names the path, would also be worth having.